Today, outside report mode, a file with several transaction sets or interchanges is handed to its handler one part at a time. Some handlers need the whole file in one call. An 835 output of an 837 file, for example, should gather every set's claims into a single "claims" destination rather than running once per set. Registrations should be able to say they want the whole file once. Every existing registration should keep per-part dispatch unchanged.

Right now `HandlerTable::For` walks `entries_` and returns the first handler whose modes include the mode and whose types match. It falls back to the segment listing only when no registration names the type. In `OpenX12File`, only report mode calls `dispatch(list, index, 1, 1)` once for the whole listing. Every other mode probably goes on to the per-part loop, so a handler cannot see all of a file's claims together. The choice between whole-file and per-part belongs to each registration, so I'll store a scope on each `Entry`. `Add` gets a trailing parameter that defaults to per-part, and `Registry::AddHandler` needs the same parameter so existing callers don't change. I'll pull the matching loop out into a private `Find` so that `For` and a new scope query agree on which entry answers. When nothing answers, including the fallback case, the query reports per-part.

In `OpenX12File`, right after the report branch, I'll ask the table for the scope using the ST type from `SetHeaderValue(list, list.size(), 1, 1, "ST")`, which means the first set's type decides for the whole file. I'll guard against `run.handlers` being null. If the scope is whole-file, I dispatch once with the same arguments as reports and return. The test should register an 837 handler for `kOutput835` with whole-file scope and run it over a three-set fixture. It should check that the handler is called once, that all six claims from every set arrive together, and that the destination is "claims".